The XML reader creates a node for every run of whitespace between tags, even though nothing in this code ever reads those nodes. On large or heavily indented documents that means extra work and memory per blank. The reader should skip them so parsing gets cheaper, with the same results as today.

The reader options today combine XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_BIG_LINES. No option drops ignorable whitespace, so libxml2 produces a text node for every indentation run between tags, and each one costs a node. The reading code probably looks only for ElementStart node types (value 1) and skips everything else. If so, those blank nodes are read and thrown away. Adding XML_PARSE_NOBLANKS to ReaderOptions stops them being created at the source, which is cheaper than filtering them out afterwards. It is also a one-word change. I will update the comment on the constant so the reason for the option is written down.

There is a caveat. libxml2 keeps whitespace when it cannot tell it is ignorable, for example in mixed content or under xml:space="preserve". In those cases it keeps blank-only text nodes. So I need to check that no caller depends on whitespace-only text content or on counting sibling nodes. Line numbers for elements should be unaffected.

A test should parse an indented document and confirm that the elements found, their attributes and their line numbers match the current output. It should also confirm that meaningful text inside elements is kept.